The settings pane sources are formatted for a wider line width than we want. Many lines in the General pane (the screen choice buttons, the open-mode picker label, the size rows, the long Spanish footnotes, the gesture and visibility toggles) run past the narrower column limit the project is moving to, and so do several other settings views. Side-by-side diffs and reviews get hard to read. Bring these files in line with the narrower width so the whole settings UI is formatted the same way. Nothing users see or do should change, including any footnote text.

Today the general pane's `screenRow`, `openModeBlock`, `sizeBlock` and `GeneralPane::body` are laid out for a wide column. Some lines run long: the two `MenuItem::button` declarations, the `.label` lambda inside the `ChoiceButtons` initializer, the `SizeRow` initializers, and the `Card`/`ToggleRow` groupings under "Gestos" and "Visibilidad". The longer `Footnote` strings are adjacent string literals broken at points chosen for the old width. None of this is wrong in behavior. It just no longer fits the narrower limit, and the same is true for the pane header, the card, the sidebar rows and the choice picker in the other settings files.

I'm treating this as a mechanical reflow, probably with the project's formatter set to the new limit, and keeping every token the same apart from long string literals split at spaces. I considered hand-tuning each site to keep the old visual grouping. But running one tool over all the settings sources gives consistent output, and it will stay stable the next time anyone formats. So I accept the tool's choices even where they look a little odd. In the `.label =` designated initializer, the lambda moves to its own line with a deeper indent. The ternary for the symbol name breaks before the colon. `notchOnly` and `every` wrap after the `=`.

The thing I have to watch is string literals. The formatter re-breaks chains of adjacent literals and may split a single long literal at a space, but it does not merge literals. So the footnotes still concatenate to exactly the same text. One side effect is that some pieces now end up as tiny fragments, such as a lone "necesita " or "arriba " on its own line. That is harmless. I'll check that every fragment keeps its trailing space, so words don't run together when the literals concatenate. In the click-mode footnote, "La vibración " and "necesita " each still carry their trailing space, so that text reads the same as before.

Comments are the other risk. In the header comment of the picker file, the example usage of `ChoiceButtons` gets reflowed, and the `.selection =` initializer is split across two comment lines. That makes the example a bit less readable but changes nothing. If it bothers a reviewer, I can rewrap it by hand afterwards. Beyond that I'll look for any `// clang-format off` regions and for macros whose meaning could depend on line breaks. Neither is likely in these view-building functions.

Beyond the settings panes, the formatter configuration itself has to carry the new limit, so that CI or editor format-on-save doesn't undo the work. Any other sources touched by the same setting should be reformatted in the same sweep, so the tree doesn't end up half on each width. Other files may need the same pass, and that still needs a look.

To verify, I want the build to succeed and the settings window to look and behave the same. A useful check is that the compiled output is unchanged, for example by comparing the object files before and after. A format check that fails on any line over the new limit would keep the code from drifting back. If there are UI snapshot tests for the general pane, they should pass untouched. In particular, the footnote strings should compare equal to their current text.